The confirmation boxes cannot be trusted from the keyboard. When a box with several buttons opens, such as the firmware update confirmation, the "install new firmware?" question or the reinstall confirmation, it should put the focus on the button its text recommends and draw that button as focused. Return should press that button and Escape the one that changes nothing. There is a second problem with the mouse. When a box or dialog closes, a control the pointer had entered before the box opened should no longer be drawn as hovered. Keyboard users and anyone who leaves the pointer behind a dialog depend on both.

The dialog tests cover opening and closing windows, but none of them covers keys reaching an alert box or what is left drawn once a box goes away. I want tests that exercise both from the user's side, the keys at every scale in the existing scales list. The fixes to the boxes and to hover repainting will then be judged by real input, not by calling methods directly. How CommandDialogs sets up its buttons and focus today still needs a look. The expectations below are what the boxes should do.

For the keys, I deliver them the way the X server does, through the DialogTests::pressKey helper that is being added to DialogTestSupport.h. It hands the key to whichever peer has the system's keyboard focus. If no window of ours has that focus, the key is lost and pressKey returns false. That is the point of the approach: calling keyPressed on the box directly would pass even when the box never received focus. The box is modal and confirmFirmwareUpdate blocks, so the driver has to be a juce::Timer. It polls every 10 ms until the current modal component is an AlertWindow whose peer is focused. Then it records the focused button's text, snapshots that button and counts pixels near Palette::focusRingColour with a hue tolerance of 10. After that it presses the key. If the box is still modal after the key, the key did nothing, and I call exitModalState (-1) so a failure cannot hang the run.

The expectations per box are as follows. Return on confirmFirmwareUpdate with "Vesper" gives CommandDialogs::yes, with "Start Update" focused and more than 20 ring pixels. Escape on the same box gives CommandDialogs::no. Return on askInstallNewFirmware gives yes, with "Yes" focused. Return on confirmReinstallFirmware returns true, with "Start Update" focused. Each case runs under a ScopedLookAndFeel for each scale, because the ring's thickness and the button's size change with scale.

The hover test needs a component whose painting reveals its hover state. HoverProbe repaints on mouse activity and records isMouseOver() in paint. I put it in a DocumentWindow and clear juce::ModifierKeys::currentModifiers, since a button state left over from an earlier test would turn moves into drags. I then move the pointer over it with DialogTests::clickOnScreen, without a click. A freshly mapped window can miss the first move, so I keep nudging the point by a few pixels until the probe paints as hovered. This check is an ASSERT, because everything after it depends on it.

The AboutBox is placed beside the probe, 20 pixels past its bottom-right corner, and not on top of it. This is deliberate. If the box covered the probe, closing it would force a fresh paint and hide the bug. Inside the box, a Closer moves the pointer to the box's centre and waits until the main mouse source reports a component under the mouse inside the dialog. Only then does it press Escape. After runModal returns, the probe must not report isMouseOver, and within 5000 ms it must have repainted as not hovered.

Beyond the helpers in DialogTestSupport.h, this file needs to include that header and gui/CommandDialogs.h. The product-side fixes still need to be made and checked against these tests. The boxes need a default button, initial focus and a drawn focus ring. The window behind a modal box needs its hover state cleared and repainted once the pointer leaves for the box.